Every table-driven test file spells out its own way of naming parameterized rows. Most repeat a lambda that returns `row.param.name`, one defines a local `RowNamer` struct, and some reach into the string-test helpers for theirs. The naming should come from one shared test helper, so that every suite names its rows the same way and the copies stop drifting apart.

In this alias test file the three `INSTANTIATE_TEST_SUITE_P` calls, for round-trip, malformed and coercion cases, each pass an inline generic lambda that turns `row.param.name` into a `std::string`. The same lambda appears across many test files. A few spell it with an explicit `TestParamInfo<T>` type, one uses a file-local `RowNamer` template, and two use `string_test::RowName()`. Nothing is broken. The problem is copy-paste duplication of one rule: a row is named by its `name` field. I want a single functor, `vantlow_test::RowName()`, in a new `named_rows.h` header that every test includes.

A templated functor object is the right tool, because a lambda cannot be shared through a header as neatly and still be deduced for any row type. It also lets the header carry a shared `PrintTo` for named rows, which the log test can import in place of its own overload. For this file the edit is to include the header and swap the three lambdas for `RowName()`. The generated test names must stay exactly as they are now. So the check is that the test listing is unchanged and that GoogleTest still accepts each name, meaning the names stay unique and use valid characters.